The box reachability constructor's bitwise AND over boolean operands triggers a newer-compiler warning about using bitwise '&' with booleans, which breaks or clutters builds that treat warnings as errors. The build should be warning-free while reachability results and the branch-free queue update stay unchanged.

The `BoxReach` constructor walks each direction backwards from a queued cell. It combines `inside`, `!reaches_[from]`, `!walks.IsWall(from)` and the man-position condition with single `&` into a bool `joins`. It then uses `joins` both to set `reaches_[from]` and to advance `tail`, so the queue grows without a branch. Recent clang flags `&` on bool operands as a probable typo for `&&`. The obvious fix, switching to `&&`, would quiet the warning but adds short-circuit branches in the hot loop, which is what the `end` sentinel for out-of-range `from` and `man` is there to avoid.

So I keep the bitwise combination but cast each term to `unsigned` and store `joins` as `unsigned`. The compiler then sees integer arithmetic, and the result is still 0 or 1, so `uint8_t(joins)` and `tail += joins` behave the same. The inner `man == manStart || ...` stays a logical or. Existing reachability tests should pass unchanged, and a build with warnings as errors under clang should compile cleanly.